The gate exposes no operational metrics today. A Prometheus scraper cannot see whether the line is up, how many clients are connected, frame counts, PJLink activity, MQTT connection, or projector states. These should be available at /metrics, both on the web UI port and on a separately configurable listen address. Readers beyond loopback should be limited to the addresses the share port already accepts.

Right now the Gate header declares status() for the service manager, and that is all it offers. Nothing collects counters into a form a scraper can read. I plan to add a Metrics member that renders Prometheus text from a GateSnapshot. Gate::snapshot() gathers the line state, the arbiter's counts, the number of sessions and web pages, the PJLink totals, MQTT connectivity and each projector's state. I don't want Metrics reaching into Gate's parts itself, so it only turns a plain snapshot into text. The public metrics() call stays trivial because of that.

The peer check lives in scrape(), which returns nullopt for a 403. The WebServer gets it as a callback and the dedicated QHttpServer uses it too, so both listeners apply the same rule: loopback is always allowed, otherwise the share port's allowed subnets apply, or insecureOpen when that list is empty. IPv4-mapped IPv6 peers have to be unmapped first, or the subnet test would miss them. serveMetrics() returns an error string. In start(), a bind failure is fatal unless keepTrying is set. Tests should cover a mapped-loopback peer, a peer outside the subnets getting 403, and a port that is already taken.